The codec bench and the render bench each carry their own copy of two small helpers. One turns a Linux path given on the command line into the Z: form the program needs under wine. The other reads a whole file into a byte buffer. The copies are nearly identical and already differ slightly in style, so a fix made to one is easy to miss in the other. Both benches should share one implementation of these helpers and keep behaving exactly as they do today.

Today this bench defines WindowsPath and ReadFile locally. WindowsPath prefixes "Z:" to a path that starts with '/' and replaces every '/' with '\'. Any other path passes through unchanged, so already-Windows paths and empty strings survive. ReadFile opens the file in binary mode and appends it to the Bytes buffer in 64 KiB chunks. It returns false if the open fails or if nothing was read, so an empty file counts as a failure. The render bench has the same pair of helpers, differing only in how its read loop is written and in lacking the comment above WindowsPath. That duplication is the whole problem.

My plan is to move both helpers into a shared header, bench/common/wine_files.h, under a camvue_bench namespace. Both benches then include it and call camvue_bench::WindowsPath and camvue_bench::ReadWholeFile. I could have left one copy in place and had the other bench include that file, but a neutral shared location under bench/common fits better and keeps neither bench depending on the other. The namespace matters because the name ReadFile clashes with the Win32 API ReadFile when windows headers are pulled in. That clash is probably why the shared read function gets a different name.

In this file, the --clip and --library options and the clip read in main switch to the shared calls. In the render bench, ParseClip, the --codecs folder and the per-clip read change the same way. The shared header and its build wiring still need to be checked. The shared versions must keep the exact semantics: the '/' test on the first character, the full slash replacement, and returning false for an empty or unreadable file, because both callers rely on that to print their error messages. A test should cover a Linux path, a Windows path, an empty path, a missing file and an empty file.